Zooming the 3D view has no limits. Enough wheel turns carry the camera through the point it looks at, or past the far plane, until the scene flips or vanishes. Dragging a part on the plate ignores how the camera is turned, so the part often moves away from the mouse direction, and the wrong way when the plate is seen from below. The orthographic view also comes out upside down when the rectangle's bottom is stored above its top. Zoom should stay in a usable range, drags should follow the cursor, and the orthographic view should keep Y up.

Today the wheel and the distance slider just add a step to the camera distance. Nothing stops the eye, which is the centre's Z plus the distance, from reaching the look-at point, crossing it, or going past the far plane. I want a pure helper in kvGLViewMath that works on the eye's signed offset. It records which side of the centre the eye is on, applies the step, and clamps the result. The eye can come no nearer than 10 mm and go no farther than half the far plane, and that upper bound never drops below 10. If the step makes the value non-finite, the helper returns the distance unchanged. One edge case matters: an eye that some other code has already placed beyond a limit should be held where it is, not snapped back. So the clamp bound is the smaller or larger of the current range and the limit. kvGLWindow then routes both the wheel and updateDistance through one zoomBy.

The model drag currently adds raw dx to X and dy to Z. That is only right when theta is zero. I rotate the pixel delta by theta about Y, and I flip the screen-down component when the eye sits below the plate. The window decides this by comparing the eye's Y with the floor at minus half the bed height.

The orthographic projection passes getCoords' bottom and top straight to ortho. orthographicRect stores a positive bottom, so Y comes out inverted, which is probably why the camera used up (0,-1,0) and a negative centre Z. Taking the min and max of the two keeps Y up either way. The camera defaults then become centre Z 2500 and up (0,1,0), and the camera test changes to match.

Tests should pin down several cases for the zoom helper: the near and far clamps, holding an eye that is already out of range, and the non-finite fallback. For the drag helper they should cover theta 0 and 90 with the eye above and below the plate. For the projection, a rectangle with swapped bottom and top should give the same matrix as one stored the other way.